Text conversion between wide strings and UTF-8 is handled in several places. The CLI has its own helper header, and the simulator server has its own ASCII-only widen/narrow functions. Any non-ASCII key caption, kind name, version or path can come out wrong depending on which copy handles it. Every component should use one shared Unicode conversion, so output is consistent and correct.

Right now this listing code pulls `to_utf8` from the CLI's own `cli/utf8_text.h`. It uses it for key captions in `caption_of`, for kind names from `model::kind_name`, and for assignment labels from `model::assignment_label`. The simulator server takes another route: its local `widen` and `utf8` just copy each char as one code unit, which only works for ASCII. It has a comment saying as much. I don't want to grow a third copy or teach the CLI helper to the simulator. I'd rather have both sides include one codec header, `platform/encoding/unicode_codecs.h`, and call `encoding::to_utf8` and `encoding::from_utf8`.

In this file that means swapping the include and qualifying three call sites. The `format("kind %d", ...)` fallback when a kind has no name stays as it is. The line holding `label` has to be wrapped to fit the width. The other CLI commands file, the simulator and the socket backend move over as well. Whether `cli/utf8_text.h` can be deleted still needs a look for remaining users. A test should pin down that a non-ASCII caption survives the round trip. It should also check that empty inputs still give empty strings.